The main window can currently be shrunk until the chart stops working. Legend entries fall out of view, the chart title and the axis titles get shortened, an axis can lose all its labels, and the plot can shrink to nothing. The window should refuse to get smaller than the chart needs. At its smallest size, and at any larger size, the chart should still show a plot, all six legend entries, "Varno for prediction of mould growth", "Time, hours" and "Mould index m" in full, and at least two labels on each axis. This should hold whether the window is squeezed in width, in height or in both.

Today nothing stops a user from dragging the form down to a sliver. The chart then runs out of room for its parts: the legend clips entries, the chart and axis titles are elided, and the plot area can become empty. I want the form's minimum size to come from what the chart needs. Other sizes remain allowed, and a resize below the minimum is simply clamped to it.

I could hard-code a minimum in pixels, but that would depend on the font and the data. The bundled example runs to 17520 hours with m up to 1.6, and the wider label texts that come with that data need more room. I would rather compute the minimum from the chart's own parts: the legend entries, the title texts, and enough axis space for two labels each way. That computation lives in the form and chart code, not in this test file. It probably also has to be redone whenever something that changes these sizes changes, and I still need to check which events that covers.

The test should pin down the outcome and not a formula. I build the form with the example-sized model and show it, and check that everything fits. Then I resize the form to several shapes: very small (150×100), small (200×120), wide but short (600×120), and narrow but tall (250×400). After each resize I check two things. The form's size must equal the requested size expanded to its minimum, so the form neither refuses to shrink nor grows on its own. And nothing may be missing. I put the checks in a helper that lists what does not fit by name, so a failure reads like "legend 12 weeks" or "Time, hours" rather than a bare false. It covers five things:
- the plot area is not empty;
- each of the six series' legend entry rectangles is non-empty and lies inside the viewport;
- the three titles appear verbatim among the visible text items in the scene, which catches elision;
- the bottom axis has at least two label values;
- the left axis has at least two label values.

Last, I bound the minimum itself so it cannot collapse or grow too large. The minimum width must be more than 200 and less than 811. The minimum height must be more than 120 and less than 427. These bounds show that the small requests really were clamped and that the minimum has not swollen toward a full-sized window.